Loading many records into the data-aware tree list copies every cell's text out of the dataset into a separate std::string on each node. For large memo or string columns this doubles the memory and costs time. Node texts should share the record's stored string rather than duplicating it.

Today TdxTreeListTextNode keeps FStrings as a vector of std::string. SetString copies the text in, and StoreNodeText takes a std::string&& that the load has already built, so every loaded text is a fresh copy. To share storage, I make each entry a Variant. A string Variant can share its buffer with the record it came from, and Empty or Null means no text. GetString still returns a const std::string&. It hands back the raw string when the entry is a string and the static empty one otherwise, so existing readers keep working. SetString maps an empty text to an Empty Variant and forwards to a new move-taking SetStringValue, which keeps the ForgetSortOrder call and the padding.

Other places have to follow. StoreNodeText takes a Variant, MoveColumnData moves Variants, and fields and columns gain a way to give out their stored value. That path must fall back to text reads when an OnGetText handler, an edit mask or display truncation would change the text. A test should pin that GetString returns "" for Null, Empty and out-of-range columns, that SetString("") stores no text, and that a loaded memo longer than MaxDisplayLength is still cut.